The drive-replay machinery (the route timeline, manoeuvre schedule, replay settings, frame records, the drive replay itself, the animation plan and the counting map view) lives in the same `refhost` namespace as the route model, manoeuvres, captions and map views. That makes it hard to tell the drive simulation apart from the host's route data. Callers such as the web page session, the render tool and the replay tests should refer to these drive types under their own `drive` namespace. `refhost` should stay for the route model and host pieces. Behaviour must not change.

Today the page session holds a timeline built as `refhost::RouteTimeline` from the active `RouteModel`. It builds a `refhost::ManeuverSchedule` for the route JSON and starts a `refhost::DriveReplay` with `refhost::ReplaySettings` and a per-frame callback that takes `refhost::FrameRecord`. It looks up a `refhost::ScheduledManeuver` entry by index when jumping to a manoeuvre, and formats frames in `FrameJson`. All of these types sit beside `refhost::RouteModel`, `refhost::Maneuver`, `refhost::CaptionFor` and `refhost::SetActiveRoute`, though only the first group is about driving and playing back a route.

The need is to separate concerns, not to fix a bug. I'm moving the drive-replay types into a `drive` namespace and leaving the route model, manoeuvre captions, active-route hook and map views in `refhost`. The cleanest approach is to qualify each use explicitly as `drive::`. A `using namespace drive` or local aliases inside this file would hide the split this change exists to make. Keeping old `refhost::` aliases for the moved types would let stale spellings linger. So I update the spelling at every use site and leave call shapes, arguments and logic as they are. The `FrameJson` definition here has to match its declaration, so the header that declares `PageSession` probably needs the same `drive::FrameRecord` spelling; I still need to check that.

Other callers move in step. The render tool's `FrameRow`, caption helper and drive rendering switch to `drive::` for the timeline, replay, schedule, animation settings and plan. The small drive tool does the same. The replay tests switch their fixture members, including `drive::CountingMapView`, and their helpers. `refhost::RouteModel`, `refhost::RasterMapView`, `refhost::MapViewport` and `refhost::memory::ReadHeapFigures` stay where they are. `tools::CaptionOfFrame` takes a schedule and a frame record, so its signature probably moves to `drive::` types too; I need to check it. The headers and sources that define these types must open the new namespace, and any forward declarations need updating. A leftover declaration would show up as a compile error, not a silent change.

Edge cases are limited to name lookup. If a moved type uses an unqualified `refhost` name such as `RouteModel` inside its own code, that use now needs qualification. Tests don't need new assertions. The existing replay tests (bands only for the announced next manoeuvre, drawing without allocation through the counting view) should pass unchanged, which pins down that the rename altered no behaviour. Building every tool and the web page session is the real check.